Reopening a pinned file goes through /proc/thread-self, which only exists on kernels from 3.17 on. On older kernels every such reopen fails and returns -1, so pinned files cannot be read there. The reopen should work on any kernel since 2.6 and still resolve through the calling thread's own descriptor table.

OpenPinned turns an O_PATH descriptor back into a readable one by opening its /proc name. Today it formats "/proc/thread-self/fd/%d". That name is per thread on purpose: /proc/self/fd resolves to the main thread's table, which may differ or be gone. But thread-self only arrived in 3.17. On an older kernel the open fails, and the function returns -1. I can't fall back to /proc/self/fd. That would bring back the wrong-table problem the comment warns about.

The path that names this thread and exists on every kernel since 2.6 is /proc/self/task/<tid>/fd/<n>, with the tid from gettid(). I should check that gettid is declared for our glibc. It only got a wrapper in 2.30, so older toolchains may need syscall(SYS_gettid). The tid is cast to long for %ld. The buffer grows from 32 to 64 bytes so the longer name can't truncate. The flags and the retry loop stay as they are. A test should reopen a pinned descriptor from a non-main thread, in a process whose main thread has already exited. That proves the name resolves in the calling thread's own table.